Reports are scored from the tables and interpretation texts in the program folder, so an agency's installed content set is ignored. Scoring and report texts should come from the content set in force, while the report file is still written in the program folder. A folder given with --program-folder should keep using its own files. Users should be warned when the content is demonstration-only.

Today RunScoring takes a single programFolder and uses it for everything. It loads the scoring tables from it and passes it into ReportContext. There InterpretationFile and invalidReport use it to find the TOVIL/TOVC texts and INVAL.TXT. ScoreClient uses the same folder both for scoring and for the default output path, programFolder plus ReportFileName. The cause of the problem is that "where the content lives" and "where the program writes" are one parameter.

I'm splitting them. RunScoring only needs content, so I'm renaming its parameter to contentFolder, and ReportContext carries contentFolder instead of programFolder. ScoreClient takes both folders: programFolder stays only for the default report path, and contentFolder feeds RunScoring. I could have overloaded ScoreClient, but keeping one signature makes every caller decide explicitly.

ReportCommand resolves a ContentSet first, using the program folder alone when --program-folder is given or no contentPlaces is wired. It then passes set.folder on, warns on stderr for demonstration sets, and adds a content object to the JSON output. ReportBatch also needs the content set, and other callers of ScoreClient and RunScoring still need a look.

Tests should pin down three things. Tables and texts are read from the content folder. The default output still lands in the program folder. A set where both folders are the same behaves exactly as before.